Two declarations whose records end up in the same database table currently parse without any notice. Examples are register X beside a journal Журнал_X, or O_P beside table part P of O, or names that differ only in ASCII case. Records then get mixed silently. The parser should warn about such a clash, naming both owners, so the author can rename one of them.

Today the parser checks only name uniqueness. RegisterDeclared warns and drops a declaration when the registry refuses the name. Field names are compared case-insensitively through a local sameColumnName helper in the field rules. Nothing compares the table names that the declarations map to. Two distinct objects can therefore share a table, either through the naming scheme (object O with table part P against an object named O_P, register X against Журнал_X) or because SQLite treats names differing in ASCII case as one. I plan to give the Parser a map from a folded table name to its owner and a ClaimTable method. ClaimTable returns the earlier owner on a clash, or nothing when the table was free.

After a successful Register, RegisterDeclared walks TablesOf(object). The first entry is the object's own table, followed by one per table part, so the owner becomes either Name or Name.Part. Any clash becomes a warning, and both declarations stay registered. Folding should use the shared SqlNameKey, and the field rules should switch to it too, so both checks agree. The map lives per parse, since a parser lives for one parse. Tests should cover case-only clashes, the O_P against O.P clash, and that no warning appears for a declaration already rejected by the registry.